The table that describes the built-in control data types (window, edit box, group box, label, button, radio box, list box) is hard to read and easy to get wrong. Each entry is placed at a bare array index that must silently match the type number of that control's tag. Each entry's attributes are a raw hex word that says nothing about what it means. I want the table tied to the control type tags and its attributes spelled out by meaning. The table must still produce exactly the same slots and flag values as today, so nothing that reads it changes behaviour.

Today `buildTable` fills a `std::array<DataTypeEntry, kCoreDataTypeCount>` by writing directly to `table[0]`, `table[4]`, `table[8]`, `table[9]`, `table[10]`, `table[12]` and `table[14]`. One comment explains that positions count from 1 and follow the tag's type number. The flags are literals such as `0x800000D0` for the window, `0x840140C0` for the group box and `0x80000040` for both the edit box and the list box. Nothing in the code links index 10 to the button tag, or the `0x800` bit to push-button behaviour. A reader has to trust that both the index and the hex word are right.

The placement rule already exists as a relationship, even though the code does not express it: an entry's slot is its tag's type number minus one. So I'd rather derive the slot than hard-code it. I'll include `runtime/core/TypeTag.h` and write a small helper that takes the table, a tag such as `runtime::kTagButton` and the entry. It stores the entry at `runtime::tagTypeNumber(tag) - 1`. I'll use `table.at` instead of `operator[]`. A tag whose type number is 0 would then wrap to a huge index, and one past `kCoreDataTypeCount` would overflow. Both throw when the table is built instead of corrupting memory. That also catches a bad tag early.

For the flags, I'll build each word from named bits. Every entry sets the same top bits, so a shared `kCore` value made from `kTypeCoreLibrary | kTypeEventSource` reads better than repeating it seven times. On top of that go the per-type traits: container and never-recreated for the window, push-button for the button, radio for the radio box, and the drag/no-focus/tab-order/special-navigation bits for the group box and label. I still need to check each named bit against the old hex, one word at a time. The composed values must equal the old literals bit for bit. The edit box and list box should come out as plain `kCore`, matching their shared literal. I'm deliberately not changing any flag's meaning here. This is the same cleanup as the window-shape and start-position code, where bare switch numbers become named `WindowShape` and `StartPosition` cases with the same values.

I also need to confirm that the tag constants for all seven controls exist in `TypeTag.h`. Each tag's type number must land on the slot it occupies today, giving 1, 5, 9, 10, 11, 13 and 15. The flag constants must live somewhere this file can already see. Slots that no entry fills stay default-constructed, as they do now.

A test should pin the result, not the spelling. It should build the table and check that slots 0, 4, 8, 9, 10, 12 and 14 hold the expected English names, with flags equal to the old literals `0x800000D0`, `0x80000040`, `0x840140C0`, `0x84012040`, `0x80000840`, `0x80000440` and `0x80000040`. It should also check that every other slot is still empty. Then if someone renumbers a tag or edits a flag bit, the mismatch fails loudly.